When a full-screen program fills the whole screen with a background colour, for example by erasing the screen in blue, the terminal still draws a frame in the default background. That frame covers the strip the cell grid leaves over and the view's margin. The same happens in reverse video. The surrounding margin should take the colour the screen as a whole was blanked with, so the program's colour reaches the edges without a visible border.

Today drawLine() only fills a cell run when its background differs from m_defaultBg, or when reverse video is on. The rest of the widget and its container keep the default background. Nothing records which colour the whole screen was last blanked with, so the widget has nothing to base a margin colour on. I want the emulator to track that per screen, main and alternate, and set it only when the entire screen is erased. That covers ED 2, and ED 0 issued from the home position. An alternate screen that is blank when first shown gets the pen's background. A partial erase never changes it, even if a sequence of partial erases ends up covering everything. SGR reset followed by ED 2 gives Default, and RIS clears it. Leaving 1049 brings back the main screen's own value. A resize that resets the alternate grid must reset its entry too.

In the widget, marginColor() resolves this like a blank cell, or uses the foreground in reverse video. paintEvent fills with that colour, and drawLine skips runs whose background equals it, replacing the old comparison with m_defaultBg. The snapshot needs to copy screenBackground. A signal lets the container repaint its margin whenever the colour changes. The test should pin down each of these erase cases.